Some lines in the updater's downloader source and its tests are not laid out the way the project's code formatter would lay them out. They should be brought into line with the formatter, so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

In `WrapperProgressTrait::progress_function`, the verbose `std::cerr` message splits its operands at a different point than the formatter picks. In `maskCredentialHeaders`, the `secretNames` initializer is aligned under the opening brace, which the formatter does not do. The matching test file has the same kind of drift. One expectation pair in `MaskCredentialHeaders` runs long and should wrap. One `EXPECT_EQ` in `DebugTrait` is wrapped although the formatter would join it. Another is joined where the formatter wants a wrap. The likely cause is that these were written by hand or with different settings.

I'll rerun the formatter over both files rather than tweak spacing by hand, so the result is whatever the tool settles on. Every string literal, the header list and the output order must stay byte-identical. Only whitespace and line breaks may move. The existing `MaskCredentialHeaders` and `DebugTrait` tests should pass unchanged. A format check, if the project runs one, is probably what should hold this in place.